The limiter benchmark reports one overall speed figure: how many times faster than real time the limiter runs on a long synthetic track, plus the memory it needs beyond the track. That number alone says nothing about how much of the cost is the fourfold oversampling filters and how much is the limiter's own work. I want an optional third command-line argument to the benchmark that times only the up- and down-sampling in the limiter's block size. That gives a baseline for judging whether further tuning of the rest of the limiter is worth it.

Right now the benchmark builds a synthetic stereo track from the optional seconds and sampleRate arguments, runs the limiter over it, and prints the real-time factor and the peak resident memory beyond the track. The usage line only knows those two arguments. If the limiter looks slow, nothing here tells me whether the time goes to the oversampling FIRs or to the envelope and gain logic. A yardstick run is the cheapest way to find out. It should do just the filtering, under the same conditions.

I will add a third argument that must equal the word filters. When it is present I time a juce::dsp::Oversampling<float> set up with the track's channel count, two stages (so fourfold), half-band equiripple FIR, max quality and integer latency, prepared for 256 samples. I walk the track in 256-sample steps, with the last step clamped by std::min to whatever remains. For each step I wrap the channel pointers in a non-owning AudioBuffer view at offset p with k samples, then push it through processSamplesUp and processSamplesDown. I measure this with steady_clock and print the seconds, rate, elapsed time and real-time factor, then return before the memory measurement, which does not apply here. Reusing makeTrack keeps the input identical to the limiter run.

I still need to check that these oversampler settings match what the limiter itself uses, probably the same stage count and filter type. Otherwise the comparison is misleading. Comparing the argument needs the string header. The tail block being shorter than 256 is fine, since the oversampler is prepared for up to 256. The usage comment should describe the new mode. There is nothing to unit-test. I will just confirm that the plain run prints exactly as before and that the filters run finishes and prints a sensible factor.